The program can only talk to an instrument through a local serial device. Technicians increasingly reach instruments through network serial servers, by raw TCP or RFC 2217. They want to give such an address as the port, in the window and in the command-line tool.

When a network server is unreachable, the program should not forget the address the way it drops a vanished USB port. It should keep retrying and say why the connect failed. Addresses that worked should be remembered for next time. The title bar should not claim a baud rate for a raw TCP line, because that speed is not the program's to set.

Today `impostacom` opens `port_`. On failure it shows "not Available", adds permission advice when that applies, then closes the port and sets `settings_.porta` to "NO" and `porta_scelta` to false before starting `tRecover_`. That reset is right for a serial device, because hotplug brings it back with an arrival event. A network server sends no such event. If I reset to "NO", the recovery timer has nothing left to try. So for a network port whose address still parses, I keep `porta` and `porta_scelta` and let `onRecoverTick` retry it. If the address is malformed, I still fall back to "NO". When the open of a network port fails and there is no permission problem, I append the port's `errorText()`, if it has one, so the technician sees the connect reason. When the open succeeds, I add the address to `porte_rete` through the remember helpers. The settings file then stores it on an optional fifteenth line, and the CLI `ports` command lists it.

A network connect waits inside an event loop. The recovery timer can fire during that wait, and `onRecoverTick` would call `impostacom` again, nesting a second open. So the tick now checks `port_.isOpening()` as well as the offline and firmware conditions. VaCom refuses a nested open too, but skipping the tick avoids a spurious failure. The window title drops ":speed N,8,1" for a tcp:// address. An rfc2217 address keeps the speed, because that speed really is sent to the server.

The CLI's `connectInstrument` can no longer read `porta == "NO"` as the only sign of failure. It must also count a network port that is closed and has an error text. Tests should pin these points. A failed tcp:// open keeps `porta` and restarts recovery. A failed serial open still resets to "NO". A tick during opening does not re-enter. The title differs between tcp and rfc2217. A successful network open adds the address to `porte_rete` without duplicates.